Three GUI probe programs (the movies probe, the series probe and the search/history probe) each repeat the same block of code. That block registers the application's QML types, prepares the engine and loads an inline window that hosts the main navigation view at 1280x800. It then pulls out the window and its NavigationManager. The duplication should be folded into the shared probe helpers so every probe starts the main navigation the same way and a fix lands in one place.

Right now each probe calls the three ApplicationQmlTypes registration functions and prepareEngine. It then loads the same inline QML Window that aliases MainNavigationView's navigation. It checks rootObjects() for emptiness and returns 2, casts the first root to QQuickWindow, reads the "navigation" property, and returns 3 if that is null. One unguarded detail: if the cast to QQuickWindow fails, window is dereferenced anyway. I'll move this into ProbeSupport as a function that takes the caller's engine and returns a small struct holding the window pointer and the navigation pointer, with either left null on failure. The engine stays with the caller because it has to outlive the window.

Inside the helper I check both the empty roots and a failed cast before reading the property. Each probe then maps a null window to exit code 2 and a null navigation to exit code 3, so the existing codes keep their meaning, and binds local window and navigation variables so the rest of each probe stays untouched. The header only needs forward declarations of NavigationManager and QQmlApplicationEngine. The probes drop their ApplicationQmlTypes include. Running each probe should still produce the same exit codes and captures as before.